When a request fails and no message is given, the request error parses the raw response body twice: once to build the message and once to keep as body(). It should parse the body once and use that one result for both, while what(), body() and raw_body() stay as they are.

Today the public constructor calls parse_object(raw_body) inside the std::runtime_error initializer when message is empty, then calls it again for body_. The body can't be parsed into a member first because the base is initialized before any member. So I'll have the public constructor delegate to a private one that takes the parsed Json as an argument. That one constructor then feeds both message_of and body_(std::move(body)), and the header gets the private declaration.

The private constructor takes rvalue references, so the std::move calls in the delegating argument list move nothing. parse_object(raw_body) reads intact text however the arguments are evaluated. Real moves happen only in the member initializers, after the base has built its text from method, path, raw_body and message. A test should check that with an empty message, what() and body() come from the same parse. It should also check that an explicit message is kept, raw_body() is unchanged, and a non-JSON body still works.